The second page of the spider-web help text in the demo world is inaccurate. It tells the player to "strike" the spider, but the game stuns a spider when the player clicks on it with the sword in hand. It also misdescribes where the lured spider ends up after the player steps back out and right. The hints should match what actually happens in play.

The texts under DEMO_WEB_RULES_PAGE2[0] and [2] in DemoWorld_Messages are what the player reads for the web puzzle. Page [0] says that after stepping back out and right the spider is "further out than you and can only follow." That is vague. What actually happens is that the spider comes out onto the outer ring behind the player, and then follows when the player walks in to the centre. I'm rewording it to give those two facts as separate steps. The closing instruction stays: go out along a spoke two or more from its own and round to a way. Page [2] says "strike," but the action is a click on the spider while holding the sword. The walkthrough test's Strike step now expresses exactly that: turn the view onto the spider's hit zone, which is araig_zone1, click, then wait for araig_epee_state to reach 2. So the text should say "click the spider" both times.

I am keeping the line structure of each entry, re-flowing the words across the same number of short lines. The message display probably expects lines of roughly this width, so I avoid long lines. Page [1] and the French skull message at index 14 stay as they are. No test pins the wording itself. What matters is that the web walkthrough still reaches the stunned state by the click described, so the text and the test tell the same story.